Writes made through the file layer can't be made to reach the disk. A program that logs through it has no way to say "keep what I've written", and a newly created file's name may not survive a power cut. The simulated machine can't model a power cut either, because opens, writes, truncations and closes happen out of its sight. An existing file emptied on create is the worst case: it is cut inside the open call, with no chance to record it. I want each platform to be able to make written data and new names durable. I also want the simulator to see every change to a file before it happens.

Today Open_For_Writing just opens with the given flags and hands back the descriptor. Host_Write loops over write(), Host_Cut does lseek then ftruncate, and Host_Close closes. None of them tells anyone else what is happening. Host_Create passes O_CREAT | O_TRUNC, so an existing file is emptied inside the kernel's open. Nothing outside ever learns that a file of some length became empty. A backend that models what the disk holds at a power cut cannot track that.

I'll put hooks into this shared layer and leave the policy to the backends. Host_File_Opened gets the descriptor, the name and whether O_CREAT was asked for. Host_File_Writing gets the offset from lseek(SEEK_CUR) and the allowed byte count, and Host_Write returns Code_Seek_Error if that lseek fails. Host_File_Cutting gets the position before ftruncate, and Host_File_Closed is called before close. Each hook except Host_File_Opened, which follows the open, runs before the kernel acts, so the backend records the intent in order. When a name is made, Host_Keep_Name runs, and the new Host_Sync defers to Host_Keep_File. For real POSIX the hooks are empty, fdatasync does the durability work, and the directory gets an fsync. The DOS side handles its own Host_Sync.

O_TRUNC is the awkward part. I could leave it and report a cut at 0 after the open. But the kernel would already have cut the file, and the backend would also take the name as created when it wasn't. So Host_Create first tries O_CREAT | O_EXCL, with errno cleared beforehand. Any failure other than EEXIST is returned as it is. On EEXIST it opens plainly, reports the cut to 0, then truncates. If ftruncate fails, it closes the handle and returns Code_Access_Denied. A file deleted between the two opens just yields the plain open's error. Because Created follows O_CREAT, Host_Create_New probably already passes O_CREAT | O_EXCL and gets the created path for free; I need to check that. Code_Seek_Error and Code_Access_Denied must be defined where this file sees them. The header needs Host_Sync and the note that new names are kept.

Tests should check several things. Host_Create on an existing file reports the file as not created, followed by a cut at 0, and leaves it empty. On a missing file it reports created and keeps the name. A write after a seek reports the right offset. Host_Cut reports the current position. Host_Sync returns 0 on an ordinary file.